For nAGQ = 0, getting the criterion's gradient takes two separate calls today: one to run the joint PIRLS and get beta^ and the value, then `joint_gradient` at that beta^. Both callers (the fitter's gradient callback and the one-factor model's `joint`) repeat this pairing, and the step is easy to get wrong or to run twice. Computing the gradient should start from beta0 and hand back beta^, the value and the gradient in one call, still reusing warm-start modes between calls.

Right now `joint_gradient` takes a finished `beta` (p + n_extra, e last) and an optional `warm` pointer. It trusts the caller to have run `evaluate_joint` first to get beta^ and the modes. Then it calls `evaluate` at that beta to get the value, the full gradient and the `Modes`, and does the adjoint pass. The fitter's callback calls `evaluate_joint` and then `joint_gradient` with the same `warm0`. `OneFactor::joint` does the same with no warm start at all. I want `joint_gradient` to take beta0 and produce beta^ itself. Its signature becomes beta0, value, an output `beta`, grad, and a required `std::vector<double>& warm` that is read and written.

To avoid copying the PIRLS setup, I'll move the body of `evaluate_joint` into a file-local `joint_modes` that both functions call. It checks the warm start, keeping it only where its h is no worse than starting from zero, then runs `detail::joint_pirls` and optionally computes `rx_inv`. The awkward case is `joint_gradient` passing `warm` both as the start and as the output u, so they alias. `joint_modes` must not copy in that case: when warm is rejected it clears u, and it copies only when `warm != &u`.

An empty `warm`, as in `OneFactor`, fails the size check and starts from zero, the same as now. Both callers need updating.

A test should check that the value and gradient match the old two-step path. It should also check that `warm` holds the new modes afterwards.